Parsing NMEA input is slower than it should be. Most of each sentence is plain body text, yet every body byte still goes one at a time through the general per-byte state machine. I want bulk input to be consumed faster. The parsed results, checksums and overflow handling must stay exactly the same, because this runs on every received chunk.

Today ProcessBytes walks the buffer and hands each byte to ProcessByte. The one exception is between sentences, where it already uses memchr to jump ahead to the next '$'. Inside a sentence's data section each byte pays the full dispatch cost, even though almost all of them are only stored into fix.data and XORed into fix.checksum. I want a similar fast path for the ParseState::Data case. A tight loop copies bytes, keeps the running checksum and index in locals, and writes them back at the end. It stops at '*' or '\r' and leaves those to ProcessByte, since they change state. I can't use memchr here as I did for '$', because every byte has to be folded into the checksum anyway. So a single combined loop it is.

Edge cases need care. The loop has to stop once index reaches kDataSize - 1, so that ProcessByte still sees the overflowing byte and handles it however it does now. I should probably check that path. The loop also needs to return when the chunk ends in the middle of the body. Any other byte that ProcessByte treats specially in Data state, say '$' or '\n', would now be stored silently, so I need to check that. Tests should feed the same sentences whole, split at arbitrary byte boundaries, and long enough to overflow. They should confirm that fields, checksum verdicts and observer calls match byte-at-a-time processing.